Three test sources for the capture device (the main capture device tests, the full-disk and save tests, and the capture command fuzzer) each build their own copy of the same rig: a voice mixer playing a loop, the offline output with a device opened on it, a temporary folder, a capture device caching into that folder, and a loop that renders time and pumps the device. The copies have already drifted apart in step size, folder type and setup order. I want one shared setup the three of them use, so that a fix or an extension lands in one place and the tests read as what they check.

Right now the capture device tests declare a CaptureRig that owns a TempFolder, the known loop, a VoiceMixer, an OfflineOutput, the AudioSystem root from offline.factory(), an OutputDevice, and a CaptureDevice whose cache is folder/"cache" and whose readiness check is offline.isOpen(). Its constructor opens the first device, attaches the loop to voice 0 and plays it looping. Its pass(ms) renders in steps of 100 ms, with the last step cut short, and calls capture.pump() after each step. The save tests' Rig repeats nearly all of this, but its pass always renders full 100 ms steps, so a time that is not a multiple of 100 overshoots. The fuzzer's Rig uses TemporaryFolder, opens the device through toggleOutput, and has a pass() that renders a fixed 50 ms. These are three copies of one idea, and they have drifted.

So the common part moves into a support header that all three include, support/capture_on_offline_output.h, as a base struct in sylvane::testing named CaptureOnOfflineOutput. It takes the SampleBuffer to loop and owns the folder, mixer, offline output, root, device, capture and now. It also provides pass(ms) and openOutput(). The members keep the names the tests already use, such as rig.folder, rig.offline, rig.mixer, rig.device and rig.capture, so the test bodies barely change. I inherit from the base rather than hold it as a member for the same reason. For pass I keep the remainder-aware stepping from the main tests, which makes the save tests' overshoot go away. The fuzzer then calls pass(50), which with that stepping is a single 50 ms render followed by one pump, the same as its old pass(). That pass being the same is something to confirm in the header, not assume.

openOutput() replaces the repeated root->open(root->devices().front(), mixer).device. The not-ready test uses it to reopen the output, and the fuzzer's toggleOutput uses it. One edge case: the fuzzer used to open the output inside toggleOutput from its constructor. After this change its constructor only creates the saves folder, so the base must open the output itself. The other rigs relied on that too. Member order also matters: the capture device's cache path comes from folder, so folder has to be declared before capture in the base. The fuzzer's saves path derives from folder as well, and that works because the base is fully built first.

With the shared setup in place, the main test rig slims down. It gets open() for the "open new type waveaudio alias capture" command, sends the record sequence in record(), and gains take(ms), which records, passes ms and stops. Two tests had spelled that take out by hand. The save tests' Rig keeps opening the capture in its constructor and keeps recordFor. The fuzzer's rig() singleton becomes fuzz::madeOnce<Rig>() from fuzz_input.h, which I should check exists with that shape. Its tone builder becomes a free function, aTone(), so that it can be passed to the base constructor.

The output suspension test is part of the same cleanup on the engine side. It moves onto an EngineRig from engine_rig.h, and its firstFrameHeard reduces to heard(1).front(). That depends on EngineRig providing the queue, time, offline and engine members, plus startOnCatalogue() and heard(), and I need to make sure it does.

No new behaviour is under test, so the proof is that every existing test passes unchanged in what it asserts. The length growth test at 88200 bytes per second and the 8-second late-frames test still depend on how the base steps and pumps. Any test that passes a time that is not a multiple of 100 ms now renders exactly that long. The fuzzer must still build and run with its 50 ms step.